A full remittance generation from the command line takes a long time, and nothing says where that time goes. The time could be in the database queries, in writing the files, in the layout, in the log, in the routines' own work or in the final compaction. Before optimising anything I want `sicom gerar` to report this on request. The report should break the run's time down by cause and list the slowest files, each with its own breakdown, printed to stderr after the run. A normal run must stay as quiet as it is today. The option must appear in `gerar --help` like the others.

Today `executaGeracao` in the command-line tool builds a `TelaTerminal` on stderr and a `TdmGera2017` generator. It runs the generation, clears the progress line, and then turns the result's situation into an exit code and messages. `comandoGerar` parses the value options and the flag options, reads the choices, optionally opens SQL recording, and calls `executaGeracao`. There is no way to learn where a run spent its time. The generator side is gaining a `tempos` member of type `TemposGeracao`. It is reset at the start of each run, and `Cronometro` scopes fill it around the preparation phase, the routines, the finalisation and the compaction. The command line only has to expose it.

I am adding a `--tempos` flag to the list of boolean options in `comandoGerar` and passing `a.tem("--tempos")` into `executaGeracao` as a new `mostraTempos` parameter. It defaults to false, so any other caller keeps compiling and stays quiet. After `tela.limpaLinha()` the report goes to stderr. The order matters: otherwise the report would be mixed into a half-drawn progress line. It also comes before the switch on `r.situacao`, so it prints whatever the outcome, including failure or an incomplete remittance. That is when timings are still useful. The report is one "Tempos: " line built from `tempos.resumo()`, then a header "Arquivos mais demorados:" and up to ten indented lines from `arquivosMaisDemorados(10)`. Stdout must stay clean because it carries the archive path that scripts read. That is why everything goes through `erro()`.

I keep the formatting inside `TemposGeracao`, not in the CLI, so the benchmark can reuse the same text. The CLI only decides whether to print it and where. The help text in `AJUDA_GERAL` gets a short entry listing the categories: preparation, queries, writing, layout, log, other routine work, and the final step (compaction).

For tests, the help test should require `--tempos` to appear in `gerar --help`. The full monthly remittance test can add `--tempos` and check three things. The exit code must still be 1 and stdout must still be just the ZIP path. Stderr must contain "Tempos: preparo ". After the "Arquivos mais demorados:" header there must be exactly ten lines that carry a " (consultas " breakdown. That pins both the summary format and the count of ten. It relies on the demo's May remittance having at least ten files, which is probably so for a monthly run.